The program's user-facing Czech messages are scattered across modules. Some sit as constants in feature headers, others are inline literals at call sites. That makes them hard to find, review or reword consistently. The wanted outcome is one shared home for all message texts, with callers referring to them from there.

In this file-workflow header, kConvertErrorText is defined right next to the file-workflow declarations as an inline constexpr string. Other modules do the same thing with their own constants, such as link::kMsgInstruction and kMsgPrintFailed. PrintReport even passes a raw literal to ShowProgress. The texts belong to the program as a whole, not to each feature. I could leave each constant where it is and just gather literals, but then there would still be several places to look. So I move kConvertErrorText into the shared platform/texts.h under the texts namespace and include that header here.

Callers now spell texts::kConvertErrorText. The Build command needs that update, and every other user of the old name needs a look, because any stragglers will fail to compile, which at least makes them easy to find. Tests comparing shown messages, like the print-failure and serial-link ones, have to switch to the texts:: names. Those tests should keep pinning the exact message strings, so the move changes no wording.